Each screen model (home, search, settings) takes its own mix of app state, key router, services bundle or loader lambda, and also keeps a default constructor that reaches for shared singletons. We want every screen built the same way from one dependency bundle and a route entry. That makes screens uniform to construct and simple to test with fakes.

Today HomeScreenModel keeps its own m_app pointer and an m_services bundle, and its count-loading code reads them directly. startCounts guards with `m_app ? m_app->activePlaylist() : std::nullopt`, and loadCounts dereferences `m_app->activePlaylist()` and takes the catalog from m_services. The search and settings screens each do the same thing in a slightly different way. Search, for example, has a SectionLoader lambda and a null check on m_loadSection. I am moving all three onto a common RouteScreen base that holds ScreenDeps and the RouteEntry. Inside the counts code that means using the base's activePlaylist(), app() and deps().catalog in place of the private members. I am not keeping per-screen service structs, because they only repeat the shared bundle.

loadCounts still dereferences activePlaylist() without a check. That works only because startCounts checks it just before. startCounts still needs app() to be non-null for the device check. Tests should build HomeScreenModel from fake deps with a fake catalog. They should pin down that counts do not start without a playlist or a device, and that a device change to a new playlist id starts a fresh run.